When an archive is open and its central directory is only read later, on demand, the reader has to read it from the same file it opened, whatever has happened at the file's name since. If the file is cut short underneath, the failure should be reported clearly as the archive having changed after it was read (code 57), not as garbage or a crash. If the file grows at its end, or another file is renamed over it, listing and extracting should give exactly what they would have given at open time. A test should pin these cases down.

Existing tests already cover the case where directories turn up in any order and an archive changes after it was read: they expect NativeError 57 and "changed after it was read" in the message. What is not covered is an archive whose directory is large enough that it is probably read in pieces as it is walked, and not all at once in OpenArchive. In that case FindFirst and FindNext touch the file long after opening, and anything done to the file between opening and walking can matter. I want to pin down that these reads go through the file handle taken at open time, and never reopen the file by its name.

For the test, Python's zipfile builds one archive with 3000 small entries under d0/. I keep its bytes and Python's own listing. Then I take three paths, each starting from a fresh copy of those bytes. On the cut path, I open the archive with kModeReadWrite and truncate it to half its size with ::truncate, which is why unistd.h is needed. I'm not sure read-write is needed for the cut itself. On the grown path, I open it read-only and rewrite the file in place with 64 KiB of extra bytes at the end. On the replaced path, I open it read-only and rename a different small file over the name. Afterwards I walk everything with FindFirst("*", item, 10431, "") and FindNext, extracting each entry to a string.

The outcomes are strict. The cut path must throw an EAvException with 57 and that message, and finishing the walk on that path counts as a failure. On the grown and replaced paths, the string built from path plus content must equal Python's listing, which shows the reader found the end record where it was at open time and was not misled by the trailing junk or the new file. SCOPED_TRACE on the path keeps the three cases apart in the output.

If the test shows that the reader reopens by name or looks up the file size afresh for each read, I'll need to fix that in the reader. I still need to check how the lazy directory read spots a short read, so that a truncated file gives 57 and not some other code.